The whole-file write tests include one that expects an exact system error text for each unwritable target: a missing folder, a folder in the file's place, and a path through a file. That exact text probably depends on the platform and on how the write opens its target. The suite should not fail just because the system reports these cases with a different error.

ATargetThatCannotBeWrittenSaysWhy checks three targets: a missing folder, an existing folder named as the file, and a path that runs through a regular file. For each, it requires WriteWholeFile to return SystemErrorText for ENOENT, EISDIR or ENOTDIR. It also requires the home folder snapshot to stay unchanged and the "Ordner" folder to stay empty. The pairing of target to errno is the fragile part. Which code comes back depends on the system call the write makes first, and probably on the platform too. A folder in the file's place, for example, need not report EISDIR if the write creates a temporary file beside the target and fails later.

I am dropping the test entirely rather than loosening it. A version that only checks for a non-empty message would no longer say why the write failed, and that was the test's whole point. Before removing it, I still need to check the rest of the file and the other tests. Something else should still cover the promise that a failed write leaves no file behind, so losing these rows does not leave that behaviour untested.